The Linux serial back end handles a few situations badly. A read through a raw tty quits as soon as nothing is queued, instead of waiting out its time-out. A pulled-out stick makes waits spin until the time-out runs out rather than reporting that the device is gone. A port that another program holds shows up as a generic error, not as busy. Closing can lift an exclusive mode that this link never set. An FTDI serial number longer than the device list can hold cannot be opened. The link also needs a few things it lacks today: a way to sleep until input arrives, a way to discard queued input, an event-loop handle it can watch, and readable error text.

Today transferWithin reads or writes through a non-blocking descriptor and treats a read that returns 0 as end of file. With VMIN = VTIME = 0, though, a raw tty returns 0 whenever nothing is queued, so a read gives up early instead of waiting for the bytes its bound allows. Between tries the loop calls poll and ignores the result. A tty that has hung up (a pulled stick, or a pseudo-terminal whose other end closed) stays readable forever, so poll keeps returning at once and the loop spins until the deadline without reporting anything. I want one helper, waitFor, that sleeps in poll and answers Ready, TimedOut or HungUp. It retries on EINTR and treats any other poll failure as a hang-up. When POLLHUP, POLLERR or POLLNVAL appear on an input wait, it still says Ready while FIONREAD reports queued bytes, so the last bytes can be drained first. transferWithin then drops the end-of-file break and returns false on HungUp. The poll timeout is capped at 60000 ms per round, and the loop recomputes from a deadline, so the cast to int cannot overflow.

The same helper serves the new waits the interface asks for, portWaitInput and ftdiWaitInput, because the FTDI device is a tty here as well. For the same reason watchableHandle can simply return the handle. portPurgeInput is tcflush with TCIFLUSH. lastErrorText returns strerror of a remembered errno, so openPort has to store lastErrno_ on each failure path.

For opening, the interface gains PortOpenResult::Busy. EBUSY from open is another program's exclusive mode, and EWOULDBLOCK from flock is another program's lock. Both should report Busy rather than Error. There is one more case: root can open a tty that is already in exclusive mode. Today the code sets TIOCEXCL blindly, and on close it calls TIOCNXCL unconditionally, which strips the other program's protection. So I ask TIOCGEXCL first, report Busy if the tty is already exclusive, and leave its mode alone. I record in exclusiveSet_ only the descriptors where TIOCEXCL actually succeeded, and portClose lifts the mode only for those. I also want portClose to release the flock explicitly before lifting the exclusive mode and closing. Then a program that is waiting sees the port as free as soon as the mode goes away.

The serial-number mismatch comes from ftdiGetDeviceInfoList cutting the serial to the record field (sizeof minus one), while ftdiOpenBySerial compares the full sysfs serial. A caller that passes back what the list gave it never matches a long serial. I name the limit kFtdiSerialChars = 15 and use it on both sides, cutting the stored serial with substr before comparing. This matches how opening by serial number compares the same cut text.

The Windows back end and the fake platform used by the tests need the same new methods. On Windows nothing can be waited on without overlapped I/O, so it falls back to checking the queue with short sleeps and returns kNoHandle as the watchable handle. The callers that now get Busy or HungUp probably need a look, to make sure they word those cases properly.

Tests should pin down several things. A read on a pseudo-terminal with nothing queued should wait until its bound rather than returning at once. Closing the other end should make reads fail soon, but only after the bytes still queued have been delivered. A second open of a held port should report Busy, and a tty already made exclusive by someone else should stay exclusive after our attempt and close. Finally, a serial longer than 15 characters should be found by its listed, cut form.